During a method walk, a class's base list should be stored on the entry the caller already holds, and read once. Today it is looked up again on each call. After a task that may change the model, bases must still come from a fresh entry. Separately, an event's error context should name its type.

Right now MethodWalkBases takes the cursor and calls MethodWalkEntryFor itself, then reads the bases into that entry if bBasesRead is unset. The caller has usually just fetched the same entry through MethodWalkEntryFor, so the look-up happens twice, and which entry gets the bases depends on what the cursor resolves to at that moment rather than on what the caller holds. I would rather pass the entry straight in, so the bases land on the entry being worked with. The catch is a task that runs mid-walk and may change the model: an entry taken before it is stale. That rule belongs in the header comment, and every caller needs a look to make sure it takes the entry again after such a task before asking for bases. The existing note, that reading may change what the cache depends on and the next look-up reads again, still holds.

In KorEvent::Execute, the branch without a prefix swaps two str() results. If str() returns by value, that swap probably leaves strEventContext untouched. Assigning who directly makes the type name the whole context text. A test should pin down that bases are read once per entry, that bases are read again after a model-changing task, and that the event context holds the type name.